The worksheet window's menu does nothing for the actions the main window already offers as buttons: opening and saving masters, printing, exiting, answer display, adding units, and the settings items. The menu should do the same thing as the matching button. The main window also needs to know three things. It must know when a region of the sheet is framed for copying, so that copy and cancel become usable. It must know when the answer button is unavailable, and when a worksheet is saved under a new name, so that the open-window list stays correct.

Today the host interface that a worksheet talks through only covers the prompter, activation and closing. The worksheet cannot ask the main window to do anything, so its menu items have nothing to call. They cannot stay in step with TfrmMain's buttons without reaching into the application, and the header's whole point is to avoid that. I'll add an enum of menu commands, with each value named and commented with its Japanese menu caption, and a single runCommand on WorksheetHost. That beats a virtual per action, because the list is long and several commands open windows that don't exist yet. TfrmMain can dispatch the few it has (open, exit, toggle answers, add unit) and leave the rest in a default branch. For toggling answers, the main window should honour btnKaitou being disabled, which is why answerDisplayEnabled is exposed. The worksheet probably greys its menu item from it.

Region selection goes through as raw ints in sheet units, corners in any order, to keep Qt geometry types out of the interface. TfrmMain builds a QRect from two points. regionCleared disables copy and cancel again. Renaming passes the old identity as a QString, which needs the QString include, so the main window can drop the stale list entry and add the new identity. A test should cover this: rename a window and check that the list holds exactly the new name. It should also check that ToggleAnswers does nothing while the button is disabled.